The test helpers and test suite names have drifted out of step with the code they test. PageServer sits under capture/ and FtpTestServer under xml/ in its own ftptest namespace, even though both are shared test support. Suite names follow no single pattern either: Form1OwnFeedsCheckTest, InSecretService, PasswordStore, FormSelectorCaptureTest. I want the helpers kept together as test support, EditingForm included from form/, and every suite named after its area with a Test suffix, so that gtest filters and reading the sources stay predictable.

Right now this feed-check test file includes PageServer from capture/ and EditingForm from editing/. Its second fixture is Form1OwnFeedsCheckTest, which derives from Form1FeedCheckTest. That fixture's name doesn't start with its parent's name, so a filter like Form1FeedCheck* catches the base suite's tests but silently skips the three tests about the feeds the window writes on its own. That is the concrete cost of the loose naming. The other files have the same drift: InSecretService, SecretService, PasswordStore, PasswordWithoutStoreTest and FormSelectorCaptureTest, plus the ftptest namespace.

I'll move the includes to support/PageServer.h and form/EditingForm.h and keep them in alphabetical order. I'll rename the derived fixture to Form1FeedCheckOwnFeedsTest so it nests under the base suite's prefix, and update its three TEST_F uses. I'll leave the tests' bodies alone. I considered only adding the Test suffix and keeping "OwnFeedsCheck". I prefer the prefix form because it also brings the suite under the base suite's filter, and it matches Form1SelectorCaptureTest elsewhere.

There is one edge case to handle. The secret-service test launches itself again with a gtest filter string and then counts tests by suite name. Both of those strings have to change together with the class name, otherwise the outer test finds zero tests in the session and fails its ASSERT_GT check. The skip message that names the outer test also has to follow the rename. Beyond that, the build files probably still list the old helper paths and need a look. The real check is that the whole suite builds and every renamed test still runs under the new filters.